Block fields are read by bare line numbers everywhere. The planning code takes the company code from line 1, the date from 2, the time from 3, the company code of a day action from 5 and its name from 6. The same numbers are repeated in the record reader and writer, the list columns and the selection stepping. Nothing ties these copies together, so moving a field in one place quietly breaks the others. I want each kind's field positions written down once, by name, with every reader and writer using those names. Files must read and display exactly as they do now.

In the planning code, `companyNumbers` maps each company's code, read with `cursor.at(1)`, to its record number. `Planning::Init` builds one item per day action from several fixed positions. It copies the lines starting at `tag + 2`. It forms the sort key from the date key of line 2 plus line 3. It looks up the company through line 5. `LitJour` keeps a block when `field(2)` equals the day and returns fields 1, 2, 3 and 6. The record read/write code, the list columns and `DataSet::step` each repeat their own copies of these numbers. I am replacing all of them with named positions per kind (`CompanyLine`, `OperationLine`, `DayActionLine`) from one shared header, so every site that reads or writes a block refers to the same place.

One position needs care. In `LitJour`, line 1 is used as the company's record number, not as the day action's own code. Writing `DayActionLine::Code` there would misstate what the value means, and a separate enum for the planning block would add a second numbering that could drift. I'll give it a local alias, `CompanyNumberLine`, equal to `DayActionLine::Code`, with a short comment explaining that the planning block puts the company number there.

The bounds handling must stay as it is. `std::max` still keeps the copied length at zero or above for short blocks. The `field` lambda still returns an empty string past `end`. The named constants must equal the old numbers: company code 1, day-action date 2, time 3, company code 5, company name 6. A test should pin those values. It should also check that `Init` gives the same ordering and company numbers as before, and that `LitJour` returns the same rows for a known file. The other modules switch over at the same time, and the selection modes become named values too.